When the browser page cannot create an audio context, running a show that wants music fails, because the loader always tries to drive WebAudio. The show should still run, with the music timed by the silent device instead, and the user should get a clear message on the error stream saying there is no audio output in this browser.

Right now, in the non-deterministic branch of runShow, the midas loader checks the module and then does one of two things. If the show asked for silence, it returns a WallClockMusic. Otherwise it builds a WebAudioOutput and wires it through `audio`, and the js_audio_* bridges call straight into Module.host.audio. When the page never managed to make an audio context, that object is probably missing, so the first start or ahead call throws in JavaScript and the show dies. The silent device already exists and keeps time on the wall clock. Falling back to it is the smallest honest fix: the show still plays, in sync, just without sound.

I'll add a small EM_JS probe that reports whether Module.host.audio is present. The lambda will also capture `errors`, so when music was requested but no audio is available it writes a notice and forces `silent`. An explicit silent request never prints anything. The check runs after loadCheckedModule, so module errors keep their current priority. The page side probably needs a look too, so that it leaves host.audio unset when context creation fails. A test should pin down that a host without audio gets the WallClockMusic, the notice appears once per load, and nothing changes when audio exists.